Reading a large file whole costs an extra full copy of its text every time, just to check whether the file grew after it was measured. Reading should avoid that copy and still return everything, including files that grow and proc files reporting size 0.

Today read_text sizes its string to st_size and reads in a loop. Once the string is full, it grows it by 65536 bytes before the next read, in case the file grew. For an ordinary file, that final read returns 0. But the grow has already happened, and it probably reallocates and copies the whole text just to learn that nothing followed. The growth step is still needed, because proc files report st_size 0 and would otherwise read as empty.

I'll factor the EINTR-aware read loop into a helper that fills a buffer until it is full or the file ends. The first pass fills the st_size buffer exactly, and the string is trimmed if the file came up short. Only when that buffer is full do I read further, in 64 KiB chunks from a stack buffer that I append, so the common case never copies the text again. A size-0 proc file takes the same path, since an empty buffer counts as full.

The test should pin a large file (200000 bytes) coming back intact. It should also pin /proc/self/status coming back with text, containing "Name:" and ending in a newline.